Zooming a large element image in the element viewer or the add-to-library preview builds a full enlarged copy of the picture. At x4 that copy takes sixteen times the memory of the original, so a big image can use a great deal of memory or fail to show. Zooming should cost no more memory than viewing at x1, while looking pixel-for-pixel the same.

Today showAtZoom scales the whole sourceImage to width×height with FastTransformation and hands the result to QLabel::setPixmap. Memory therefore grows with the square of the zoom, and the cost is paid again on every zoom change. Callers such as the viewer and the add-library dialog size their scroll widget from pixmap().size(). My plan is to keep no enlarged copy. I will override paintEvent to draw only the exposed rectangle. I take the image pixels it covers, widened to whole pixels with floor and ceil and clamped to imageSize, and draw them into a target rectangle at zoom with the painter clipped to the exposed area. That keeps edge pixels at their exact positions. I convert once, at load, to ARGB32 premultiplied, because that is the fastest format for QPainter to draw.

Because the pixmap is no longer set, the callers need another way to learn the display size. I will add shownSize, which returns an empty size when nothing has loaded, and let sizeHint return it. showAtZoom then only calls updateGeometry and update. Every caller that read pixmap().size(), in the viewer, the add-library dialog and the tests, has to switch to shownSize. A failed load must keep the previous shownSize. The new test should grab a sub-rectangle that is not aligned to the zoom and compare it with a nearest-neighbour scaled copy of the image.